The demo/test harness can only open the simulated module through its fixed simulator port name. Tests that want to reach the simulator through a device-path-style name cannot. That path should open the same simulated module, and the resulting port should still report the simulator's standard name.

Right now the port factory lambda in DemoSet's link returns nullptr for any name other than sim::kSimPortName. It wraps the simulated module in a PassPort labelled with whatever name was requested, which is always kSimPortName. I want a test to be able to set a device path on the fixture and have opening that path also produce the simulated port. That matches how a user would pick a real device path. So I add a simPath string member next to the other per-test knobs such as portDialogShown, and I accept either name in the factory.

Once two names can open the port, I hand PassPort kSimPortName rather than the requested name. That keeps the opened port's reported name the same either way, so anything downstream that matches on the simulator name keeps working. An empty simPath has to keep refusing other names. Since an empty request name is probably never passed, that seems fine, but I should still look at whether callers could pass "". A test should open via simPath, get the simulated module, and see kSimPortName as the port's name.